The search results window falls short in a few ways. When the user picks a result, the found text shows up in the memo, but nothing in it marks where the searched text actually occurs, so long field texts have to be scanned by eye. To look for a different text, the user has to close the window and start a new search from elsewhere. The grid uses fixed pixel column widths that don't follow the font, and the result navigator shows bare "|<", "<", ">", ">|" characters instead of proper icons. The window should mark every match, offer a way to search again, and look consistent with the rest of the program.

Right now the TFormSearch constructor takes the search text but doesn't keep it, so nothing downstream knows what was searched for. ShowCurrent fills DBMemoTextFound and DBEditFieldName from the current row of cdsActionsSearch and does nothing else. The grid gets three hard-coded widths (140, 190, 190) right after model_->BindView. The navigator builds its QToolButtons from a Step table whose second field is a text glyph. The decisions page is getting the same icon treatment, with go-first/go-previous/go-next/go-last through AppIcon, so the search navigator should use those names too. The fixed column widths should go, as they do there. The layout should probably be left to the view and model, but whether BindView sizes columns to content still needs a look.

To highlight matches I'll store the text in a text_ member and add HighlightMatches, called at the end of ShowCurrent so that every move through the results refreshes it. I'll use extra selections on the plain text edit, not a syntax highlighter or edits to the document. The memo holds the stored field text, and extra selections leave the content and the undo state untouched. For colours I'll use the palette's Highlight and HighlightedText brushes, so the marks still look right with a dark palette.

Matching has to agree with how the search itself compares. It upper-cases both sides, so I'll run UpperCase (from Formats.h) on both the memo text and text_ and call indexOf on the upper-cased copy. The positions are then used on the original document. That only works if upper-casing keeps the length. German sharp s grows to "SS", for example, and every offset after it would shift. So I only mark anything when upper.size() equals found.size(), and otherwise I clear the selections rather than mark the wrong characters. An empty search text would loop forever in indexOf, so that case marks nothing. After each hit the next search starts at at + wanted.size(), which means matches don't overlap. Every pass ends by calling setExtraSelections with the list, so when a row has no text or no match, the marks left from the previous row are cleared.

For searching again, the form has no search machinery of its own. The search is started from outside and fills cdsActionsSearch before the dialog opens. So the new ActionSearchAgain only sets a searchAgain_ flag and accepts the dialog. The caller then has to check that flag after exec and ask for a new text. That caller, and the accessor it reads, still need to be wired up where the search is launched, probably in the main window's search action. The action gets its own button next to Open and Go to Action, using the existing button helper, so it gets the same auto-default handling.

The header needs the new members: text_, searchAgain_, ActionSearchAgain, ButtonSearchAgain and the HighlightMatches declaration. I also need includes for AppIcon.h, Formats.h and QTextCursor.

Tests should pin down several things. Searching "abc" in "xAbc abc" should give two extra selections at the right positions. A text containing ß should get no selections. Moving to a row without a match should leave the selections empty. Triggering Search Again should close the dialog as accepted with the flag set. The navigator buttons should carry icons and tooltips, and the clipped-text checks in the GUI test should find no squeezed column titles now that the fixed widths are gone.